The channel panel in the main view shows only a bare list of programmed channel numbers above the status line. Users want the full channel area there, including the ALE and link-quality tabs that the calls feature provides. That lets channel work happen in one place, and the area should follow the view's panel enable state.

Right now CHalyardView builds its own QListWidget channel selector inside channelPanel_ and fills it in Refresh() from controller_.Channels(). It also selects activeRow when that row is non-negative. The CCallsFeature is created in InstallFeatures() and its pointer is thrown away, so nothing can reach its ALE and link-quality tabs. My plan is to keep the calls pointer, build a CChannelDlg from the controller, the frame, operator_ and the view's status line, and hand it the calls tabs. Then I attach it to the view, which reparents it into channelPanel_ and inserts it above the status line.

The view should not construct the dialog itself. The dialog needs the frame, the operator and the calls feature, and only InstallFeatures() has all of those. The old selector, its filling in Refresh() and the ChannelSelector accessor all go. Enabling is an edge case. The dialog may be attached after EnablePanels has already run, so on attach it has to take controller_.PanelsEnabled(). EnablePanels also forwards to it only when one is attached. A test should check that the dialog sits at index 0 of the panel's layout and that it follows EnablePanels. Anything that used ChannelSelector() still needs a look.